When a program is run as another user, it inherits the caller's resource limits apart from the core size and the file-size limit, which are reset today. It also inherits the caller's nice value. A caller can therefore lower the stack, address space, CPU time, open files or process count, or renice itself, and the program either stops half-way or runs slower, which gives the caller time to race it. The program should start with the limits the system's own services start with, still with no core file, and at nice value 0.

Today reset_process_state runs setrlimit over a small fixed table. RLIMIT_CORE is set to 0 and RLIMIT_FSIZE to RLIM_INFINITY, both soft and hard. Every other limit passes through from the caller unchanged, and nothing touches the priority. Widening the fixed table to more resources does not answer the question of what value each one should get. RLIM_INFINITY for everything is wrong for things like open files or process count. The sensible reference is whatever PID 1 started with, because the system's services inherit those limits. So I read a limits file, SYSTEM_LIMITS, through the existing read_limits helper, then override the core limit to 0/0 so a crash still leaves no core file. After that I set every resource from 0 up to RLIM_NLIMITS. This keeps running before the identity change, since lifting a hard limit needs root.

Error reporting needs care. If fopen fails, or read_limits fails, I return SYSTEM_LIMITS as the failing name. For a parse failure I save errno before fclose and restore it afterwards, so the close does not hide the parse error. A failing fclose is reported as well. A failing setrlimit returns "setrlimit" as before. The caller checks set_system_limits' result and propagates it. After the limits I call setpriority(PRIO_PROCESS, 0, 0). Lowering the nice value also needs privilege, so it belongs before the identity change too. umask and close_range stay where they are.

The probe program has to report every line of /proc/self/limits but its header, and the nice value, and the existing table rows move to the kernel's names, such as "Max file size". A test should install a fake PID 1 limits file whose soft limits differ from the test's own. It then lowers many soft limits in the caller and renices it by 5, and checks that the root run matches PID 1's table with core at "0 0" and nice 0. The self run has to keep the caller's values. Where the capability allows, the test should also check against the real /proc/1/limits.